The skinned player windows (main window, playlist, media controls) cannot be used from the keyboard. Tab does not move through their buttons, check boxes, sliders and lists in any useful order, and it never crosses from one window to another. Keyboard-only users and screen reader users are stuck with the mouse. What I want: Tab and Shift+Tab step through the visible, usable controls in reading order, rows from the top and each row from the left, then carry on into the next shown window and wrap around. Until Tab is pressed, the window itself keeps focus, so the existing hot keys still work, and a click on the window takes focus back.

Right now TKForm's constructor only creates a frameless QWidget, stores the tag, and registers itself in forms_. It sets no focus policy. Its controls are probably in Qt's focus chain in the order they were created, and that order has nothing to do with where the skin puts them on screen. Qt's default focusNextPrevChild also stays inside a single top-level window, so Tab can never reach the playlist or the media controls. One more thing to handle: if a control grabbed focus before the user pressed Tab, the hot-key handling, which probably looks at the focused widget (the new CurrentKeyFocus checks for a focused button or slider), would start treating keys as control input.

My first step is for the form itself to hold focus. I'll give it Qt::ClickFocus and call setFocus() in the constructor. Activating the window then returns focus to the window and not to some control, and clicking on the skin background pulls focus back off a control. The fullscreen control bar is a separate skinned window that needs the same two lines.

For the order, I considered letting Qt's chain stand and just marking the controls TabFocus, but creation order is meaningless once a skin has placed them. So OrderTabStops runs after a skin has positioned everything. It walks the direct TKControl children that have a role that acts, which Acts() reports. It gives zero-size controls, the elements a skin doesn't use, Qt::NoFocus, and gives the rest TabFocus. It sorts them by y and then x. It then groups them into rows: a control belongs to the row of the first control when its centre y is at or above that control's bottom edge. Each row is sorted by x, and setTabOrder chains the final list. Sorting by y alone would break on controls whose tops differ by a few pixels even though they visibly sit on one line, which is why I group into rows. The function has to be called again every time a skin is loaded. That call site still needs checking.

To cross between windows, I override focusNextPrevChild. TabStops walks nextInFocusChain from the form, keeping descendants that take Tab focus and are visible and enabled. If there are stops and the focus is not on the last one (going forward) or the first one (going back), Qt's default handles it. Otherwise I step through forms_ in creation order, modulo its size, in the direction of travel, and skip windows that are hidden, minimized, or have no stops. For the target window I raise it, activate it, and focus its first or last stop with the matching focus reason. The case where the window itself holds focus and there are no stops at all also goes to the next window. If no other window qualifies, it falls back to the default behaviour.

Some edge cases. A form that can't find itself in forms_ skips the loop. With a single form the loop never runs. A stop that is disabled at the moment, for example a slider with no media loaded, drops out because of the isEnabled check. activateWindow may not be honoured by every window manager, and the setFocus call still targets the other window regardless.

Tests should check that stops sitting slightly offset on one line come out left to right, and that a lower row comes after an upper one. Zero-size controls should get NoFocus. Tab on the last stop should land on the next visible window's first stop, skipping hidden ones and wrapping around. Shift+Tab on the first stop should land on the previous window's last stop. A freshly shown window should have focus on itself and not on a control.